When taking the lock fails because the folder does not exist, the error message names the folder only as the caller spelled it. It should name the lock by its full path in the system's own spelling, including the lock file name THYRE.LCK. That way a user can see exactly which file could not be created.

Today the test checks only that LockTakeFailure() contains the no-such-folder text and the path exactly as passed to TakeLock, which is dir.Path("missing/"). That path may be relative or use a different spelling from the one the system reports, and the lock file itself is not named at all. So someone reading the message cannot tell which file the lock tried to create. The message-building code probably needs to resolve the full path of the lock file and include its name. That work is in other code and still needs a look.

In the test I mean to compare against FullPath(dir.Path("missing/")) rather than the raw argument. That ties the check to the system's canonical spelling, for example separators and case, so it does not depend on how the caller wrote the path. I also check separately for "THYRE.LCK", so the message names the lock file and not just the folder. Both checks print LockTakeFailure() when they fail, which makes a mismatch easy to read. The existing checks stay as they are: the call must fail within 1000 ms, and ydmaint must exit with 1 and print the no-such-folder text.